Creating a new file under its final name fails on filesystems that refuse hard links, such as some removable-media or FUSE mounts. The file is written, but giving it its name fails with EPERM or EOPNOTSUPP, the temporary file is deleted, and the save is lost, even though the filesystem could still give a new name without replacing an existing one. New files should be named there too, still without ever overwriting a name that is taken. The filesystem-type decision and the "is this still the same file" check should also be reachable from tests.

Today `LinkNew` gives a finished temporary file its name. Depending on the `NewNameWay`, it may first try another route in a branch above. Then it calls `linkat` from `temp_name` to `name`, unlinks the temporary, and returns the errno. `NewNameWayFor` calls `fstatfs` and picks a way from the superblock magic. If `fstatfs` fails, it returns `kLink`, and the switch probably gives `kLink` for types it does not list. So the link path is the one taken on filesystems the code knows nothing about. That is exactly where `linkat` may be refused with EPERM (no hard links, as on FAT-style filesystems) or EOPNOTSUPP. The name is then never created, and the caller gets an error for a file that was written correctly.

The fix I want is narrow. Only when the way is `kLink` and the link fails with EPERM or EOPNOTSUPP do I try `renameat2` with `RENAME_NOREPLACE`. That keeps the one property the link gives: it fails with EEXIST rather than replacing an existing name. A plain `renameat` would silently overwrite the name, so it is out. So is always preferring rename, since rename-noreplace is not supported everywhere and link is the portable choice. EEXIST and other link errors must not trigger the fallback, or a taken name could be treated differently from before. On Linux EOPNOTSUPP and ENOTSUP are the same value, so one check covers both. If the rename succeeds, the temporary no longer exists, so I return 0 before the `unlinkat`. If it fails, for example with EINVAL where the filesystem lacks the flag, its errno replaces the link's error and the temporary is unlinked as before.

For testability I split the type switch out of `NewNameWayFor` into `NewNameWayForType`, which takes the raw `f_type`. That way the mapping can be checked without mounting anything. I also rename `StillThere` to `Holds` and move it out of the anonymous namespace. `RenameOver` and `Remove` call it exactly as before, and it still compares device and inode via `fstatat` without following symlinks. Both functions need declarations in the header, which I still have to add and check for name clashes.

Tests should pin that the known magics (ext4, XFS, Btrfs and the rest listed) map to their way and that an unknown type gives `kLink`. `Holds` should be true for the same file and false after the name is replaced or removed. Exercising the EPERM fallback probably needs a filesystem without hard links, so that test likely has to skip when none is available. It should check that an existing name is not overwritten and that no temporary is left behind.